An update check sends the same additional-data text, which lists every installed package, with the query for each catalogue product. Today every query gets its own wide copy and narrow conversion of that text. That work grows with both the catalogue and the installed packages, and it shows up as kernel memory cost. The text should be made once and shared by all queries.

Right now BuildAdditionalData memoizes the text per mode, manual or automatic. The memo is keyed on HKLM's change stamp and the store generation. Even on a memo hit it returns memo.text.Clone(), so every query gets a fresh wide copy. RetrieveNurvUpdateInfo then narrows that copy again with Narrow(additionalData), which makes two new buffers per product. I'll have the memo hold a shared_ptr to an immutable record that carries both the wide text and its narrow form, converted once with platform::ToAnsi. CurrentAdditionalData will hand out that pointer, and callers will share it instead of copying it.

BuildAdditionalData stays, but as a clone of the shared text, so its existing callers keep owning their own buffer. The wide text still gets cloned when it is made, so no buffer is shared with another thread. When the stamp is 0 nothing is memoized and a fresh record is made each time, which is the same as today. The library needs an entry point that takes the narrow data directly. The old wide one can forward to it, and Retrieve should call the new one. A test should pin down that repeated calls return the same pointer until HKLM or the store changes.